An upload always erases the keypad and rewrites it. It also keeps a backup, even when the keypad already holds exactly the key layers and macros being sent. That needless erase-and-write cycle costs time and flash wear, and it leaves a pointless backup file. In that case the upload should just report that the keypad already has them.

With a backup folder, UploadConfiguration already reads the keypad's configuration and settings the way a download does, before anything changes. It then writes the backup, erases, sends the composed image in 248 block writes, and reads the image back to compare. Because the current contents are already in hand at that point, I can compare them there. If the key layers and macros match what is about to be sent, I stop with status Ok. Nothing gets erased or written, and no backup is kept. I report this through a new alreadyHeld flag on UploadOutcome instead of a new status, because it is a success. Callers that only check for Ok keep working. Without a backup folder nothing is read first, so the check probably cannot happen.

Callers need updating. When alreadyHeld is set, the command-line upload should print a single "already holds" line and exit OK, and skip the backup-saved line. The GUI Upload should note the document as uploaded and show an information message, without reading an erase answer that never came. Tests should pin down three things: no erase or writes are sent when the contents match, no backup file is written, and a difference in any layer or macro still leads to a full upload.